Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with two spaces instead of one, and short functions sit on a single line. Reformat the code so it matches the configured style, leaving behaviour untouched and keeping later diffs free of formatting noise.

In this header, the `signature` and `valid` members of `MbrSector` carry trailing comments padded to an alignment that the formatter does not produce. The `ReadExtendedChain` declaration runs past the line limit. The same drift shows up in other files: over-long calls and lambdas inside `std::any_of`, long format strings in `LogError` and `LogInfo`, one-line function bodies such as `MulSat` and the `Analyse` wrappers, and continuation lines in `ReadBootSectors` that are wrapped at a different point than the formatter would choose. Everything was probably written before the style was enforced, or by hand.

I want the formatter's own output, not hand-picked edits. Hand-wrapping would drift again, and running the tool over all of these files keeps them consistent. The job is whitespace-only: no tokens, types, signatures or string literal contents change. Long strings are split only at the existing boundaries between adjacent literals and the `PRIu64` macros, so the text they produce stays the same. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed.